The quick-order window and the basket window each build the same five totals labels by hand: "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:" and "Genel Toplam:". The values are right-aligned, start at "0.00", have a minimum width, and the grand total is bold. Each window also fills those labels with the same five setText calls. The order history panel already has its own version of the same thing. These copies can drift apart in wording, formatting or styling. I want all three places to share one definition of the totals block. The quick-order window should still lay the labels out in two rows, and the basket window in one column.

Right now THizliSiparis::kur creates the labels with a local lambda. Each label starts at "0.00", is right-aligned, has a minimum width of 80, and is bold only for the grand total. The code then walks a table of label text and value pairs and places them in a QGridLayout, with the row set by i % 2 and the column pair by i / 2. This keeps the window short on small screens. TSepet::kur does almost exactly the same, except it puts one pair per row in columns 0 and 1. Both toplamlariHesapla and TSepet::SepetHesapla write s.toplam, s.indirim, s.ara, s.vergi and s.genel through SayiBicimle. The history code in the gecmis namespace already declares its own TutarEtiketleri struct and a tutarlariYaz function with a genelBicim default of "#,###,##0.00". So this is the third copy of the same idea.

The fix is to move that struct and the label-writing code into a shared basket header, in the sepetler namespace. I'll also add a builder that takes the grid, the parent widget, and a row count. Each window keeps its QLabel* members, so the rest of the class needs no changes. It just copies the five pointers out of the returned struct. The gecmis header gets using-declarations in place of its own definitions. That way tutarGrubu and the history callers still compile without being rewritten.

The layout has to match what each window does today. With a row count of 2, the quick-order grid must still place pairs column-major: Toplam and İndirim in the first column pair, Ara and Vergi in the second, Genel in the third. The basket window passes no row count, so the default must give a single column pair with one row per line. The caption next to the grand total must also stay bold, as it is now. One thing I have to check is formatting. tutarlariYaz uses the "#,###,##0.00" pattern, while these windows used SayiBicimle. I need to confirm the shared version gives the same text, or the basket totals will change. The gecmis .cpp probably still holds the old tutarlariYaz body, and that has to be removed or moved.

A test should build the block into a grid with 2 rows and with the default. It should check the grid position of each label and that only the grand total and its caption are bold. It should also check that writing a known SepetToplamlari gives the expected strings in all five labels.